We have no measure of what thousands of pins cost when they are all in view. The existing benchmarks cover culling, where most pins are off screen, and the cold base map, but none covers zooming all the way out with a user's whole collection showing. We need a benchmark that draws the whole world in a 1280×800 view with 10,000 pins and reports how much the pins add to the frame. It should cover pins piled into one city and pins spread over the world, a view that moves every frame, and pixel ratio 2.

Today the benchmark file has the culling case, 100,000 pins against 1,000 with 500 in view each, and the cold-frame case for the base map at zoom 5. Neither shows what happens when every pin is on screen. That is the case I am now working on in the drawing code. Pin pixmaps will be kept per pixel ratio, and a frame will be able to reuse the kept pixels of an earlier frame's markers. Without a number for the all-in-view case I can't tell whether any of that helps.

I want the cost the pins add, not the whole frame time, so each scene is measured against the same view with no pins at all. The scenes are a 100 × 100 grid near Helsinki, like the points the start-up benchmark stores, and 10,000 random points between latitudes -70 and 75. The city case piles markers onto a few pixels, so it is mostly overdraw. The world case spreads them out. The two stress different parts of the code, so I report the added milliseconds for each. A small scene struct sizes the view, shows MKMapRectWorld, adds the annotations and waits for the cells before anything is timed. It draws into a QImage at the view's own devicePixelRatioF, so running with QT_SCALE_FACTOR=2 exercises the ratio-2 path the per-ratio pin cache is meant for. I also record the ratio as a counter, so a result can't be misread.

Reusing earlier pixels only helps while the view stands still. The honest worst case is a view that moves, so I add a moving measure. The visible rect alternates between its place and an offset of half a point, taken as the shown rect's width over 1280, halved. Every timed frame then differs from the one before it and has to draw every pin again. Half a point is tiny, but at ratio 2 it is a whole device pixel. The empty scene is moved the same way so the base map's share cancels out. I considered simply invalidating a cache between frames, but that would need a hook that exists only for the benchmark, and moving the view measures what a user actually feels.

For a floor, I record one city frame with setRecordsDrawing and take drawnPixmaps. I then time a bare QPainter drawing exactly those pixmaps at their topLeft. That is the least the city's pins could cost if drawn one by one, which tells me whether the markers are drawn efficiently at all. Each figure is the best of 10 runs, to keep scheduling noise out, and the manual iteration time is the city frame.

One edge matters. If culling or a change in frame handling ever dropped pins, the numbers would look good for the wrong reason. So after timing I check lastFrameStats: the city scene must have drawn exactly 10,000 annotations, and the world scene at least 10,000. The world scene uses "at least" because at world zoom a marker near the edge may probably be drawn again on a repeated copy of the world. I still need to confirm that. If the check fails, the benchmark skips with an error instead of reporting.

The benchmark pins down cost, not correctness. Correctness of the reused pixels belongs in a test instead. That test should draw a frame, rebuild it by hand from the recorded cells and marker pixmaps, and require the two images to match. It should do this at both ratios, for a piled-up city and a spread-out world, and with pins of several tints mixed with custom images. The header comment of this file also gets a line describing the new case and its counters.